The keyboard probe program for the Win32 window runs its own loop. That loop polls the keyboard, prints KEYINPUT in hex whenever the value changes, and gives up after a minute. It should share that loop with other probes instead of keeping a private copy, so every probe reports key state and ends the same way.

Today main opens the window with platform_open_window, shows it, and then runs up to 60 * 60 frames. Each frame drains messages, calls poll_keyboard, reads KEYINPUT with reg_load16, prints "KEYINPUT %04X" when the value differs from the last one, presents, and sleeps. It returns 0 when the window closes and 1 when the frames run out. None of that loop is tied to Win32. Only the window opening and showing are. So I want the loop in a shared test-support header that other probes can call. The window setup stays here, and main returns whatever the shared loop returns.

The shared loop must keep the exact print format, the flush after each line, and the first print triggered by starting last at -1. It must also keep both exit codes, because a test reads that output and that status. Once the loop moves out, this file should stop including cstdio, host/host.h and hw/registers.h. The shared header probably needs those instead, which I still have to confirm. A test should press a key in the window and check the KEYINPUT line it prints. It should also check that closing the window gives exit code 0.